When I edit a row's value more than once, the "Original Value" column stops showing what the file held. It shows whatever the cell held just before the latest change instead. This happens even after a "Save" the program refused. "Revert" still knows the file's value, so the two disagree, and the column misleads anyone checking what they changed. "Original Value" should show the file's value however often the row is edited, and through undo and redo. The Length cell of an edited row should also survive undo, redo and revert along with the value.

Today markEdited saves originalText into LoadedValueRole only on the first mark, guarded by isEdited. That part is right, because "Revert" uses LoadedValueRole to return to the file's text. But every call also writes originalText into the OriginalValueColumn cell. On a second edit, originalText is the previous typed value, so the column drifts away from the file. A refused "Save" leaves the row edited, so the next edit overwrites the column too. The fix is to fill the column from valueCell's LoadedValueRole after the guard. That role holds the file's text from the first mark onward, so both displays come from one source.

I could instead stop writing the column once the row is marked. That would break when undo restores a state and the mark is applied again through another path. Reading from LoadedValueRole is simpler and always consistent. The header comments for markEdited and LoadedValueRole have to be reworded, since they currently describe the "text before the latest change" behaviour.

Separately, edited rows now show in the Length cell the length the saved copy will have, so RowEditState needs a length field. Without it, undo, redo and revert would put the value back but leave a stale length. rowEditState reads the Length cell's display text, applyRowEditState writes it back, and operator== compares it so that states differing only in length are not treated as equal. For revertedState I carry the current length over as it is. The caller checks the reverted value again anyway, and the length presumably gets recomputed or restored elsewhere. That still needs a look, so a revert after an edit does not keep the edited length.

Tests should pin several things. After ID42, SECOND and THIRD, "Original Value" reads ID42. Undo keeps ID42 in that column. After a refused date "Save", editing again still shows the file's date. Revert still returns the value to ID42 with no marks. A round trip through rowEditState and applyRowEditState should also preserve the length text.